The game cannot record a session or play one back. A player or tester should be able to capture a run's input and frame times and replay it. In a window it should be paced to the recorded times, pausable with P and left with Escape or the close box, with play handed back at its end. Without a window it should run as fast as possible. This makes runs reproducible for comparison and bug reports.

Right now `handleMessage` is called straight from the event loop, and `recentreMouse` reads the cursor itself. If the pointer differs from the window centre, it calls `handOver` and adds the offset to `mouseDx`/`mouseDy`, unless `discardMouse` is set. Both paths take input directly from the platform, so nothing records what a frame consumed and nothing can feed it back. I want a single spot that dispatches an event and tells the recorder about it. That is `takeEvent`, and the loop will call it for live events and for replayed ones alike. I also want `recentreMouse` to compute a delta from one of two sources: the replay's `takeMouse` when a replay is running, otherwise the cursor. Then one path does the handover and accumulation, and the frame's delta is stored in `frameMouseDx`/`frameMouseDy` for the recorder. `discardMouse` is cleared unconditionally now. That matters when a watched replay ends and sets it, because the pointer moved under the replay.

While a replay runs, the watcher's own events must not leak into the game. `watcherTakes` keeps Size, Close, Quit and Escape and drops the rest. P flips `replayHeld` and tells the replay the tick, but only when the replay is watched; P itself is never passed on. The cursor is still warped to centre during a replay. Tests should pin down that a recording replays to the same mouse deltas and frame times. They should also check that P during a watched replay pauses without reaching the game, and that a stray pointer move right after handover is discarded.